Every save overwrites the account file, and an account window gives no way back to how the account stood before an earlier save. A Versions command is wanted in the account window. It should list the kept earlier versions of the account and let the user open one in its own window to look at, save one as a separate copy, or restore one into the current account. It should also give clear messages when no versions can exist or none has been kept yet. Without this, one mistaken save can wipe out work that cannot be recovered.

Today `AccountWindow::onCommand` has cases for commands such as `CmdImportStatement`. Anything it does not name falls through to `runEditingCommand`, so nothing answers a versions command. There is a second gap. The save path in the other file keeps a version only when `state.versionSettings` points somewhere, and it turns keeping off when the pointer is null. The window never sets that pointer, so saves from the program would keep nothing. In `create()` I point `m_state.versionSettings` at `program.versions`. The settings belong to the program and are shared by every window, so a pointer fits better than a per-window copy.

The new `versions()` handler refuses two cases before doing any work. The first is a window that is itself showing an earlier version (`showsVersion`). Its list belongs to the account's own window, so I say that rather than listing versions of a version. The second is an account with an empty path, which has never been saved and so can have no versions. Building the `VersionsForm` can be slow on a large account, so it runs under `busyIfLarge()`. I drop the busy indicator before any message box. If the form has no rows, I name the account and the folder where versions will go, so the user learns where they will appear.

Each of the dialog's three actions goes somewhere different. Open hands the version's path and a title from the form to `m_frame.openVersion`. On the other side, `OpenAccount` skips `ClaimExistingAccount` when the request is for a version, so looking at an old copy never claims the account's file. Restore reads the version with `ReadVersionContents`. A stored version may be password-protected, so the read takes a prompt callback, and that callback resets the reading indicator first so the prompt is not shown under a busy cursor. If the read fails, I warn with the row's `when` text. If it succeeds, I go through `RestoreVersion`, `applyRefresh`, `updateTitle` and `selectionChanged`. The state's new `restoreUndo` gives one level of undo. Restoring into the window, rather than swapping files on disk, keeps the restore an ordinary edit that the user can still undo or decline to save.

Save a Copy goes into its own `saveVersionCopy`. It copies the stored bytes as they are rather than loading the account and writing it again. That keeps the file in whatever form it was stored, whether encrypted, scrambled or plain, and it needs no password. A side file sits beside the account, so if the version has one I write it too, under `kSideFileSuffix`. The save dialog asks before overwriting. I refuse three targets: the account's own path, an account open in another window (`accountOpenElsewhere`), and anything inside the versions folder. A copy must never stand in for an open account or for another kept version. If writing either file fails, I report it with `ExclaimAbout`.

Reporting problems with keeping versions lives in the save code. There `ReportVersionKeeping` tells the user about each kind of problem once per window, using the `versionProblemTold` and `pruningHeldTold` flags, so the window needs no more for that. The command's menu entry and the dialog class still need a look, to be sure `CmdVersions` is defined and wired to the menu.

Tests should pin down the following:
- The command gives the right message on an unsaved account, on a version window, and when no rows exist.
- Save a Copy refuses the account's own path and any path in the versions folder.
- Save a Copy writes the side file only when the version has one.
- A version that cannot be read gives the warning and leaves the account untouched.
- A restore can be undone.
- A save from a window keeps a version, now that the settings pointer is set.